In the calibration window, the U0 and K coefficients are read back from the text their edits show. That text is formatted for display, so a coefficient that is shown, left untouched and then used for a new fit probably comes back rounded instead of as the exact stored value. Numbers typed into the window should also read the same with a comma or a point, whatever the system locale. The stored coefficient should survive being shown, and each value should read the same way throughout the program.

Right now btCalibrationClick reads edU0 and edK, like every other number, through a lambda around clbr::parseNumber on the edit's text. showFit and the channel switch fill the coefficient edits with setText(clbr::numberText(...)). So the old U0 and K passed into CalibrationFitInput are whatever that display text parses back to. Showing a coefficient and reading it again is not a reliable round trip, because a value that fills the column tidily is probably not the full double from the table.

I'll keep showing and reading coefficients together: clbr::showCoefficient writes an edit, and clbr::coefficientValue reads one and reports success through an ok flag. The idea is that the exact value comes back unless the user has typed over it, and then the typed text counts. I still need to check that coefficientValue really behaves like that. The other numbers go through parseUserNumber, the parser the other windows are moving to, which accepts a comma or a point. Both readers share one check lambda, so the notANumberText error still names the offending text, and nothing changes until everything has parsed. The channel-switch handler needs the same showCoefficient calls. Tests should pin down a few things: a coefficient that is shown and not edited reaches the fit unchanged; an edited one uses the typed value; "1,5" and "1.5" read alike; and garbage still raises the error before anything is touched.